Tests and solver code address design-sheet fields by raw strings such as "windspeed", "Text6" and "Text9". A typo compiles and only fails at run time, and the legacy "TextN" names say nothing about what the field holds. Fields should be named by a checked, meaningful identifier everywhere, test helpers included, so mistakes surface at compile time.

Right now this test helper file reads the station table through stationRadiusField, stationChordField and stationTwistField, which hand back name strings. sheetWith takes pairs of const char* names and passes each straight to DesignSheet::setText. The sheet is moving to a Field enum with overloads of text and setText that map a Field to its name through nameOf. The station helpers are being replaced by stationRadius, stationChord and stationTwist, which probably return a Field as well. So the column readers here should call those, and sheetWith's initializer list should carry Field instead of const char*. That way every test row built on it is checked by the compiler.

I keep the string overloads on DesignSheet, since code elsewhere may still use names. I only move the helpers onto the typed overloads. Failure's field becomes a Field too, so the failure-table tests have to switch to enumerators such as Torque and stationChord(1) in the same step. The existing failure and round-trip tests should still pass unchanged in meaning. That pins down that each enumerator maps to the same legacy name the strings used before.